The retail page still reads and clears the store's last error through the store object itself. The store's error-reporting surface is being reorganised: the last error now belongs to the store's connection, and the other pages are being moved to it. The retail page's barcode scan, name search, adding searched goods and recalling held sales should report database failures the same way. They should keep showing the same error text to the cashier and keep the same distinction between an actual failure and an empty result.

Four places on the retail page consult the store's error state. AddScannedBarcode and AddSearchedGoods fall back to showing Store()->LastError() when a lookup yields no match. SearchByName shows it after filling the name lines. RecallSale clears the error before ListHeldSales, then uses it to tell "no held sales" from a failed read. All of these go through LastError and ClearLastError on the store. The supplier, stock, memo, purchase, catalogue and price-adjust pages are all moving those calls to Store()->Connection(), so the retail page has to follow. It probably won't compile against the reworked store otherwise.

I'm keeping the change mechanical. Each call moves to Connection().LastError() or Connection().ClearLastError(), and the surrounding branching stays exactly as it is. Some other pages also pick up return-value changes, such as Count() and FindFirst now needing ValueOr. The retail page calls none of those table methods directly here. Its helpers, LookUpBarcode, SearchStockByName and ListHeldSales, still return plain results, so I leave them alone. I'm not rewriting the pages around the new status return values yet either, because that would change behaviour and can come separately.

One quirk stays as it is. AddScannedBarcode, SearchByName and AddSearchedGoods don't clear the error before looking up, unlike RecallSale, so a stale message could still surface. That's worth a later look, but it is outside a rename.

A test should pin down a few things. An empty held-sales list still shows "没有挂单" when the connection has no error, and shows the connection's message when it does. A failed barcode lookup shows the connection's error text ahead of the price-cancelled notice.